Some test lines run past the project's line-length limit. One example is the declaration that reads the sample settings file and the keybinding file together. Wrap these overlong lines so the tests match the formatting rules and a formatter check passes. No test behaviour should change.

In the damaged-settings process test, one declaration introduces both `settings` and `keys` from `ReadText` calls on the sample data, and it is wider than the column limit. The companion failed-save test has the same problem in three places: the `WriteBytes` call with its byte list, the loop over expected file names with its long `EXPECT_NE` stream, and the paired `ReadBytes` declarations for slot0 and slot1. The cause is purely formatting, not logic. Each of these lines just runs past the width the formatter allows.

I keep each multi-variable declaration as it is and break it after the comma, aligning the second declarator under the first. That gives the least churn. Splitting it into two statements would also work, but that is a style change beyond what the formatter wants. Nothing semantic moves: the same paths are read, the same bytes are written, the same messages are matched. So no new test is needed, and the existing ones should behave exactly as before.